A small open hole in the garden refreshes its neighbours' shapes only once its dig animation has played to the end, so the outcome depends on the sprite. A hole saved in the middle of its dig cannot carry that state over, and a loaded hole may refresh too early or too late. The end of the dig should be fixed on the game clock. A loaded hole should behave predictably: one saved mid-dig digs again from the start, and any other is already done.

Today `CItemHole::Update` refreshes the neighbour shapes from the hole's cell once its animation has finished. Big, closing or explicitly asked holes refresh at once, and a closing hole waits for `closeDeadline`. That means "finished" is a question put to the sprite. It also means the save has nothing of the hole's own to restore, only a sprite's animation and frame. Closing holes already work on the game clock with a deadline, so I'll give the open dig the same form: a `digDeadline` in game-clock ms, set in `CreateSprites` when the sprite is first made.

The dig length is `kDigTime` = 360, because "holeSmall" is four frames of 90 ms. I set the deadline only when the sprite is newly made, so calling `CreateSprites` again on an existing sprite doesn't push it back. A hole whose sprite was never made keeps `digDeadline` at 0, so its dig counts as over from the start. While I'm in `CreateSprites` I'll read the clock and the random close time through the garden-state accessors rather than `CGameWindowState`. `Update` then needs to compare the clock against `digDeadline` instead of asking whether the sprite has finished.

For loading I override `ShowSavedLook`. It shows the saved look through the base, then restarts the dig from now if the saved animation is "holeSmall", and sets the deadline to now for anything else. Tests should pin down three things. A small hole does not refresh before `kDigTime` and does refresh after it. A hole loaded mid-dig waits a full `kDigTime` again. A big or closing hole restored from a save is not held back by the dig.